If a system calculation started from the main window fails with any error other than running out of memory, the error escapes the button handler. The user gets no message and the window may be left in a bad state. Every failure should be caught and reported: memory shortage with its existing message, anything else with the error's own text.

Today SpeedButton1Click runs kjor inside a try block that only catches std::bad_alloc. In that case it hides the hourglass (timeglass.vis(false)) and shows the Swedish out-of-memory message through platform::ui().feil. If the main window is still this form, it also calls form.endring(). Any other std::exception thrown during the pass goes past this handler unhandled. My understanding is that the pass itself already restores the busy flag, the settings key and the main window before the exception leaves it. If so, only the reporting and cleanup here are missing. I'll note that in a comment, and also that the result cannot be used.

I'll widen the catch to std::exception and keep the single cleanup path. A dynamic_cast to bad_alloc keeps the memory message word for word, and everything else gets "Beräkningen kunde inte slutföras: " followed by e.what(). That needs <string>. I prefer this to a second catch clause because the hourglass and endring handling would otherwise be duplicated. The tests should check that the hourglass is showing while the progress window is open. They should also check that cancelling during the second pass leaves no system rows, no price, a reset info line, an enabled window and no override cursor.